The Bohr atom window builds its "give off energy" and "take up energy" panels with two near-identical blocks of widget code. Their OK buttons and the start of a photon transition are also written twice. The copies have already begun to drift: the emission panel's ". Linie " label has a trailing space that the absorption panel lacks. Any fix or layout tweak must be made in two places. I want each of these three pieces to exist once, shared by both directions, so the two panels look and behave the same. The window must otherwise behave exactly as it does now.

Today the constructor builds PanelEmission and PanelAbsorption in two long runs of code. Each run makes a title label, a "durch einen Sprung" radio button with an orbit-number edit and up/down, a second radio button with a line-number edit and up/down, a series combo box and a BitBtn, all at the same coordinates. The only real differences are the panel rectangle from the layout, the title, the default target orbit ("2" versus "4"), the second radio button's text and the button text. The one unintended difference is the ". Linie " label, which carries a trailing space on the emission side. The two click handlers, BitBtnEmissionClick and BitBtnAbsorbtionClick, mirror each other the same way, as do the openings of EmittierePhoton and AbsorbierePhoton.

I'll write a single panel builder that takes a bool for the direction and binds references to whichever member pointers belong to that side. That keeps the existing members in place. The rest of the class, including the loop that fills both combo boxes, the signal connections and the enable/disable logic, still refers to those members and needs no change. The builder reads P and the panel rectangles from layout_ instead of the constructor's local l. I need to check that layout_ is already filled in before the builder is called. Both labels will read ". Linie", which drops the stray space. That is the only intended visible change.

For the clicks, one handler reads the four inputs from the side's widgets. It picks SprungAb/SprungAuf or EmissionLinie/AbsorptionLinie, calls Ablehnen when the choice is not allowed, and otherwise dispatches to EmittierePhoton or AbsorbierePhoton. The two existing slot names stay as one-line forwarders, so the connections don't change. I keep the early return on uebergang_ or !an in that handler so nothing is rejected or evaluated during a running transition.

The shared start of a transition is the guard, setting uebergang_, Aktionen(false), the optional drawing in ImageHNiveaus, and PhotonBauen. This becomes a helper that returns whether it actually started. The old calls differ: emission passes (ziel, n_ - ziel) and absorption passes (n_, ziel - n_). Both are the lower orbit and the distance between the orbits, so std::min(n_, ziel) and std::abs(n_ - ziel) cover both. Even if ziel ever equalled n_, both old forms give (n_, 0), so the result is the same. A separate function per direction would keep the duplication I'm trying to remove. Everything after the photon is built, meaning the flight path and timing, stays separate because it really differs.

There are a few side tasks. The header needs declarations for the new member functions. I need to make sure <cstdlib> or <cmath> is included for std::abs on int, and <algorithm> for std::min, which is probably already there since std::max is used. The odd name UpDown2 for the emission line up/down stays as it is, because other code may refer to it. The same clean-up runs alongside this in other windows, with a shared metal panel in the photo-effect windows and a shared "Ich rechne" panel in the diffraction and Heisenberg windows, but this file stands alone.

A test should build the window and check both panels: same child geometry, the default edit values 2 and 4, the titles and button captions, and both series boxes filled. Clicking OK with an allowed jump down and up should start exactly one transition and land on the chosen orbit. A disallowed line should still go through Ablehnen. A second click while uebergang_ is set, or while the atom is off, should do nothing.